A mesh can keep a material source that has already been freed. The factory shares one source per material definition among the meshes of a model, owned by one of them. When that owning mesh goes first, the other meshes are often not told and later dereference the freed source, for example in SetEnvironmentMapping or SetPBRProperties. The model reference and the sub-mesh list have the same weakness when something is freed without notice. A freed source, model or sub-mesh should simply read as absent, so that rendering, bounds, picking and bulk setters never touch freed memory.

Today TVorlaneMesh holds FModel, FMaterialSource and FMeshes as raw pointers. The first two rely on the component free-notification protocol. SetModel and SetMaterialSource call RemoveFreeNotification on the old value and FreeNotification on the new one, and the Notification override clears whichever field matches the component on opRemove. The sub-mesh list is pruned only through DoRemoveObject, ChildUnlinked and DetachFromParentMesh. Every bulk setter, GetBoundingBox, GetUnwrappedBoundingBox, RayCastIntersect, UpdateSubMeshInstances and DoDuplicate walks FMeshes directly and dereferences each entry.

The weak spot is the assumption that every free path reaches Notification. A material source is usually owned by a sibling mesh of the same model, and that sibling may be freed first. A mesh that shared the source's owner when it took the source was never told of the source's end, probably because the notification is not registered or delivered between components with a common owner. The result is a dangling FMaterialSource. The model has a similar case: a mesh moved into another tree outlives the model it found. For sub-meshes, a free that bypasses both ChildUnlinked and DoRemoveObject leaves a stale entry in the list.

Chasing every free path and making each one notify is the direction the current code points to, but it is fragile. It only holds until the next path that forgets to notify. Instead I want the references to observe the object's death themselves. The project has TGuardedPtr, which reads null once its target is gone. I switch FModel, FMaterialSource and the element type of FMeshes to it. With that in place the notification plumbing becomes redundant, so I drop the Notification override, the RemoveFreeNotification/FreeNotification calls, and the equality early return in SetModel. SetMaterialSource keeps its equality check because it guards the Repaint. The two dynamic_casts on FMaterialSource go through Get(), and MaterialSource() in the header returns Get().

Iteration needs a single chokepoint. Meshes() stops returning a const reference to the raw vector. It returns a fresh vector of the entries that are still live, in listed order. Every internal loop, SkinnedSubMeshes and DoDuplicate (which reads Source->Meshes()) go through it, so a dead entry is skipped rather than dereferenced. The erase calls in ChildUnlinked, DoRemoveObject and DetachFromParentMesh become std::erase_if. Each one also drops null entries, so dead slots get cleaned up opportunistically. LoadChildDefinitions and its friend declaration change to take the guarded vector.

There are a few edge cases. Meshes() now returns by value, so any outside caller that held the old reference or relied on its identity needs a look. Range-for over the temporary is fine. The snapshot holds raw pointers for the duration of a loop, so a recursive call that frees a sibling sub-mesh mid-walk would still be a problem. I'm not aiming to cover that here, but it's worth keeping in mind. The copy costs an allocation per call on these paths, which seems acceptable next to what they do.

A test should free the mesh that owns a shared material source, or the model, and then drive SetEnvironmentMapping, SetPBRProperties, the bulk setters and a frame on the surviving meshes. Under a sanitizer it should also free a sub-mesh by a path that bypasses ChildUnlinked and check that GetBoundingBox, RayCastIntersect, SkinnedSubMeshes and duplication skip it. The scene-sequence fuzzer does this kind of thing already: it creates, hands out and frees materials and objects in random order, and compares the final picture against a scene rebuilt from scratch.